When a CAD target's trained detection templates are missing or cannot be read, adding the target to the detector just fails. Nothing says which file was the problem or why, so the user cannot tell a missing template file from a damaged one. The target should be refused with a load error that names the target, the template file's full path and the reason, reported with the usual "target not loaded" message.

Today CADDetectorImpl::addTarget registers the target in mTargets and then calls mDetector->addModel with the model, mCamera, the edge model, the model's folder, kTemplateFileName and a trailing 0. It treats anything other than Linemod::kTrainingSaved as failure. The call mixes training and reading, the meaning of its last argument is unclear, and the caller gets back only one status. A bad file therefore ends as a bare false with no path and no reason. What is needed here is reading: the templates are expected to be already trained and stored next to the model.

So I will ask the detector's template store to load the trained templates for the model from folder and kTemplateFileName. That result carries both success and an error text. On failure I log a target-load error built from Messages::kTargetNotLoaded, model.mName, the path folder / kTemplateFileName and the result's error. I return the result's ok(). I need the log catalogue and the target-load-error header for that. I should check that this logging path ends up in TargetManager's loadErrors(), as the existing model-file errors probably do. A test should delete or corrupt the template file and then check several things: loadCADTarget returns false, exactly one load error appears with code kTargetNotLoaded, its path equals the template file's path, and its reason is not empty. It should also confirm that a valid template file still loads.